When a card's process is killed without a disconnect, a pc-side 802.2 link that sits idle between frames never learns the card is gone. This is what happens when a job's link waits for the card's answer. The station READ keeps showing a healthy link until the program next transmits. Idle links should find a vanished peer by themselves, without any frame being sent, and report the link lost through the station's READ.

Today a link notices a lost peer only through its own retransmits running out. That is why the existing test sees failedTransmits after a send. A link whose data is all acknowledged has nothing outstanding, so it never times out. I want the reliable link to keep a watch while it is idle. After an idle period it sends probes, and when a set number of them go unanswered it declares the link lost. The LanTiming gains idle, probe-interval and probe-count fields, as in LanTiming{50, 12, 200, 300, 100, 3}. The probes must not disturb an ordinary transfer, and the link-station tests exercise that separately.

The DLC test should pin down the path the program actually sees. I open a SAP and a station to a card in a separate process and connect. I send one I-frame and wait for the answer frame, so the link is acknowledged and idle. Then I kill the card and keep calling READ on the station until kDlcLinkLost appears in the noted status codes. If READ stops returning a table before that, the test fails, because the loss was never reported. No transmit happens after the kill, so only the idle watch can raise the loss.